Setup's DLL loading should follow one shared policy: full paths for named files, the system directory for everything else. Unregistering a shared server DLL currently passes its own loader flags. It should load the file by its full path under that same policy.

UnregisterServer currently calls LoadLibraryExA itself with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Those flags only work where the newer loader search API exists. This file also checks for the Windows 95 family, so on such systems the load probably just fails. Because any failure counts as "not unregistered", that failure would be silent. Startup is moving to a shared helper for restricting DLL search, and version.dll is now loaded on demand. So this call site should use the same shared full-path loader instead of keeping its own flags, and library can become const.

I still need to check that every caller passes an absolute path. A test should pin down three things. A server DLL whose dependency sits beside it still unregisters. A missing file or a missing export returns false. The module is released on every path.